Creating a contour on a layer can lose its project partway through. The code checks that the project still exists, then runs the insertion command, which the project's history keeps. Nothing holds the project during that time, so it can be freed before the new contour is looked up. The project must stay alive for the whole call.

Right now VUVI_Layer::createContour only asks whether projectManager() has expired. It then hands projectManager() to Rirediro::runTreeCommand and finally calls contourWithID with the insertion's ID. The expiry test is a one-off check and holds nothing. If the last owner lets the project go after that check, runTreeCommand may get a dead reference, or the project may disappear between running the command and looking up the contour. The command itself lives in the project's history, so if the project dies, the command dies with it.

My fix is to lock the weak reference once at the start, into a local shared_ptr, and return nullptr when the lock gives nothing. The same locked pointer then goes to runTreeCommand, so the project is held until contourWithID returns. The other option would be to keep calling expired() and re-reading projectManager(), but that only narrows the window and does not close it.

The wrappers are getting callOwner for the same reason. Whether the callers above this need any change still needs a look. A test should drop the last outside owner while a contour is being created and check that the call either returns the contour or returns null, and never touches a freed project.